When one log of a season cannot be read or is not a game log, the season report gives up on every game. It should report the good logs anyway, name each bad file, and still exit with status 1 so that scripts notice the gap.

Today ReadSeason returns false as soon as any failure was reported. RunSeason then returns kFileFailed before writing a page, so one stray file in a directory wipes out the whole report. A plain bool also merges two cases: some files failed, and no game was read at all. I'm replacing it with a three-valued result, Whole, Partly or NoGame. RunSeason stops only on NoGame. On Partly it writes the pages and returns kFileFailed, but only when WritePages itself returned kDone, so a write error's status still comes through. The "no game log in" message should appear only when no failure was already named. Otherwise it would repeat the per-file complaints.

The other callers need a decision each. The export must not write a database from part of a season, so it accepts only Whole. The plays command likewise treats anything short of Whole as kFileFailed. Tests should check the case of one good log and one bad log: the pages appear, the bad file is named, and the status is 1. They should also check that with only bad files, nothing appears and the no-game message is absent.